The flow-change view sums each director's per-flow deltas, but it has only been checked against a few small hand-built replies. Real replies come from many directors, each holding a different mix of flows. Some directors drop out of the later sample, and some flows disappear from one. We need confidence that every flow comes out exactly once, carrying the sum of its deltas across all directors in every such case. A flow that is split, dropped or miscounted would quietly mislead anyone reading the totals.

Today `inspectChanges(previous, current, "flow", 0)` takes two `inspectReply` samples, each a map from director to a `Stats` map keyed by flow. It returns rows of flow and stats. The existing `SumsDirectorDeltasPerFlow` test pins a three-flow case with fixed numbers. That does not exercise flows interleaving across directors, a director missing from the later sample entirely, or a flow present earlier but absent later. Any combining step that assumes aligned or ordered flow lists across directors could split one flow into several rows or skip one, and a small fixed case would probably not reveal that.

Rather than add more hand-written cases, I want a seeded randomized check against a plain reference model. I use a `std::mt19937` with a fixed seed so failures reproduce. Each of 50 rounds builds five directors over 30 flow names. A flow goes into the earlier sample with probability one in three, and into the later sample three times in four. Director d2 never appears in the later sample. The reference walks the earlier sample only, looks up the matching later entry and falls back to a default `Stats` when the director or flow is missing. It accumulates `sample.Delta(later)` into a per-name map via `Merge`. Flows that exist only in the later sample contribute nothing. That is how I read the current semantics, but it is worth confirming against the implementation.

The test pins two things. First, the row count equals the number of distinct flow names, so no flow is listed twice. Second, the per-name stats equal the reference sums, with the round number printed on failure. Passing 0 as the last argument presumably means no top-N cut, so every flow should be present. If the test exposes a merging bug, `inspectChanges` itself will need fixing too.